The same float-to-text conversion is written out separately in several places: the OBJ writer, the glTF writer, the JSON state dump and the finding messages. I want one shared, tested implementation so these outputs cannot drift apart. The OBJ file must still never use exponent form, because some readers do not accept it.

In the OBJ writer, AppendNumber calls std::to_chars with chars_format::fixed into a 64-byte buffer and appends the result. The glTF writer, the JSON dump and the finding messages each carry their own close variant of this. The shared header common/float_text.h now provides ShortestFixedText, which by its tests gives the shortest text in fixed notation. For example, 1e-7f becomes "0.0000001" and FLT_MAX comes out as its full integer digits. So I can delete AppendNumber and append that string in AppendTriple. I keep a short comment at the call site that says why fixed notation is used.

The header is now included in place of the local helper. <charconv> probably stays for AppendWhole, but I still need to check that. The shared tests pin down several cases: -0 stays "-0", infinity becomes "inf", and every fixed string read back with strtof returns the same float.